Several things go wrong around standard error and the command line. A file that cannot be opened is named without the system's reason. `-q` is silently accepted outside check mode. Trouble found before `-c` is reached, such as a missing `-f` file or an unknown option, gives the ordinary status instead of check mode's trouble status. Warnings whose write fails go unnoticed, and an `-o` file is replaced anyway. Redirecting output onto the input file makes the tool read its own output without end. All of these should fail, and say why.

Today `main` makes standard error fully buffered with `setvbuf` and an 8 KiB-sized static buffer whenever it is not a terminal. The input and output layer flushes it with `fflush(stderr)` and ignores the result. Nothing ever asks whether a warning actually reached its destination, and `main` returns the filter's or checker's status unchanged. So if standard error is `/dev/full` or a closed pipe, a run reports success. With `-o`, `filter` replaces the target file even though the warnings that belong with it were lost. Full buffering also cuts lines at buffer boundaries. When several processes share standard error, as under `xargs -P`, their lines can splice.

I want standard error to become a line stream from the new `lines.h`. It should write only whole lines, remember any write failure, and be drained before each block of output, each read of input, and at exit. Wrapping every `fprintf(stderr, ...)` call across the project is not realistic. glibc lets `stderr` be assigned, so I replace it at startup and keep the original stream open. `finish_stderr` restores it and reports whether any write failed. The outcome is folded into the status by `with_stderr_status`. In check mode a stderr failure becomes `kCheckTrouble`. Otherwise it keeps a nonzero status or turns 0 into 1.

For `-o`, `filter` drains standard error after a successful `filter_document` and before the temporary file is kept. If that drain fails, the output is discarded and the old file stays. No message is possible there, because standard error is exactly what failed. The iobuf change to call `lines_flush_all` instead of `fflush(stderr)`, and check mode's own line stream for findings, go with this.

The check-mode status is wrong for early trouble because `options.check` is only set when `get_args` reaches `-c`. An unknown option, or a failed `-f` open before `-c`, never sets it. I add `asks_for_check` as a pre-scan that follows `get_args`'s rules. Options end at `--`, at a lone `-`, and at the first name. A `-f` or `-o` inside a cluster consumes the rest of its argument, or the next argument when the rest is empty. I need to check that the next-argument condition (nonempty and not starting with `-`) matches `option_argument` exactly. Otherwise something like `-f -c` could be misread. `--check` counts as well. The `answered` path (help and version) keeps check false. `-q` outside check mode now fails with a message rather than being ignored.

For output onto input, `refuse_input_as_output` compares `st_dev` and `st_ino` of `pIn` and of standard output. It refuses only when the input is a regular file, because pipes and terminals legitimately share nothing worth comparing. It is applied only when there is no `-o`, since `-o` writes through a temporary file. If either `fstat` fails, the run goes ahead. The open-failure messages gain a second line carrying `strerror`. `errno` is passed in before the first `fprintf`, because that call could change it.

Tests should pin down several things. A missing input or configuration file prints two lines, the second being the name and the reason. `-q` without `-c` exits 1. `-f missing -c`, and an unknown option before `-c`, both give `kCheckTrouble`. With standard error on `/dev/full` and a warning-producing input, the run fails, and an existing `-o` file is left unchanged. `tool file >> file` prints "Input file file is the output file" and exits 1.